Today any code can construct a view directly, on the stack or outside a shared pointer, and skip the `create()` factories. That bypasses setup such as `TableViewCell`'s `ensureParts()` and breaks shared ownership. Only the factories and subclasses should be able to build views, while `std::make_shared` keeps working.

Every view class has a public constructor next to its static `create()`. `TableViewCell(style, reuseIdentifier)` builds the base `View` with a 320×44 frame and adds its content and separator subviews. `create()` then calls `ensureParts()`, and a direct caller never does. Making the constructors private or protected would break `std::make_shared`, which needs an accessible constructor. So I'll use a passkey: each constructor takes a leading `Key` tag that, probably, only `View` and its subclasses can name. The constructors stay public for `make_shared`, but outside code can no longer call them.

This change has to reach every class at once. `View`, `ScrollView`, `TableView`, `Label`, `Window` and the other views gain the tag and forward `View(Key{}, …)` upward. `AnnotationView` and `ActivityIndicator` used to rely on the implicit default base and now need an explicit `View(Key{})`. In-tree subclasses such as `TKMenuCell`, `DLLaunchCell` and the test `LoggingCell` must pass `Key{}`. The `style` and `reuseIdentifier` defaults stay after the tag. Tests should pin that each `create()` still builds a working view and that subclassing still compiles. Whether direct construction from unrelated code now fails to compile still needs a look.